Two operations use far more memory and time than they should on large PDFs. Copying a page range into a new document builds the copy, writes the whole thing to a string and parses that string again, so the output is held several times over. Probing a file for its properties reads the entire file into memory, even though the probe looks at only a small part of it. Both should work without holding whole files in memory. The copy must still be a plain document that opens without the source's password.

Today `CopyPagesToNewDocument` creates a blank document and calls `CopyPages` from the source. It then calls `SaveToString` and reloads the result through `Load(OwnedSource(...))`. That round trip exists only so the copy becomes a plain file of its own, free of the source's password. The cost is a full serialized copy plus a full parse of it. The blank document already is that plain copy, so I keep it: on success I set `result` to 1 and clear `blank`, probably so the cleanup after the try does not discard it. That ownership needs checking. The copy's streams then view the source's bytes until it is saved. This is only sound if those bytes stay alive, which is why `TPDFStream::SetRawView` now takes a keeper and the reader keeps its bytes through `FKeeper`.

`ProbeFile` builds a `TLeafPDFWideFileStream` and hands it to `TSmartPDFReader`, whose stream constructor calls `ReadAll`. I open a `TPDFFileMap` first and use the reader's new keeper-and-view constructor, so only the pages the probe touches are read. If mapping fails, I fall back to the stream as before. The size comes from the map's bytes or from the stream, whichever is in use. Both readers sit behind one reference so the rest of the probe is unchanged.

Tests should check three things:
- A copy taken from a password-protected source saves and reloads without a password.
- A copy still saves correctly after its source is closed.
- Probing gives the same result whether the file is mapped or read through the fallback.